The recap window's table shows a row-number column down its left side. That column means nothing in a summary and wastes width. It should go, to match the budget and alarms tables. Closing the window should also not leave the grid view outliving the data it displays.

TRecap builds a GridView (grid_), hands it the model with setGridModel, and otherwise leaves the view's defaults alone. The vertical header therefore stays visible and prints row numbers. I'll hide it right after the model is set, with the same comment TBudget and TAlarmes carry, and add the QHeaderView include that this needs.

The destructor is defaulted today. That means grid_ is destroyed only when QDialog tears down its children, after TRecap's own members are already gone. Those members probably include the table the model reads from. So the view could still be asked to paint or query the model while the grid it shows has been freed. Deleting grid_ explicitly in ~TRecap removes the view first, while everything it reads is still alive. Reordering members would not help here, because the view is a Qt child rather than a member. A test should open and close the recap offscreen without a crash, and check that verticalHeader() is hidden.